When a second copy of the player hands its files over to the running copy, any file name containing a double quote, or a quote followed by a blank, comes through cut apart or wrong. Every file name the second copy was given should reach the running copy exactly as it was.

This fuzz target builds a block the way a second copy would write it and checks that HandedOverFiles gives the files back. Today it throws away any word holding a double quote, because JoinCommandLine only wraps empty or spaced arguments in quotes and never escapes a quote. The receiving side splits with SplitCommandLine, which cuts a name at a blank that follows a quote. JoinCommandLine is moving to QuoteArgument, and HandedOverFiles to SplitArguments, so quoted names should now come back whole. I will drop the quote filter here and keep only the switch and trimmed-word filters. The neighbouring fuzzer's join-and-split check should also run on arguments that hold quotes.

Once names are escaped, a returned file no longer has to appear verbatim in the raw text, so the substring check must go. A looser bound, that each file is no longer than the text, still holds for all of them. The unit test should pin names with embedded quotes, tabs and trailing backslashes. It should also pin that plain spaced names still join as simple quoted text.